This test file no longer builds against the reorganised SSH forwarding code. Its no-server test session derives from the local port forwarding session, and it waits through the base class's wake-up helper, which is leaving the shared session interface. The test needs to build again and keep its behaviour unchanged.

The no-server session in this test overrides Connect to return true. Its RunSession loops until the session is terminated, stopped, or the test's EndSession hook is set, and each pass blocks with WaitForWakeup(-1). The forwarding worker is being split into its own headers under ssh_client/forwarding, so the local port forwarding session class is probably no longer fully declared by KvSSHForwarding.h. WaitForWakeup is also going away from the base class. The scripted test now keeps its own version of it: DeliverDeferred, then a wait on FWakeEvent, then DeliverDeferred again.

This test has no deferred events to hand over, so I don't need to copy that helper. An untimed FWakeEvent.WaitFor(KvInfinite) does the same job as the old -1 wait, since a stop, a close and a queued event all signal that one event. The loop condition stays exactly as it is. I also include KvSSHLocalPortForwardingSession.h directly. The existing tests should still pass: the hook ends the session, and so does a stop.